The help text's passwords section mentions only PASSWD and PASSWD_FILE as environment sources. It also does not say that an environment password is used only when no password came with the user. Users should learn about a password passed through an open file descriptor, and about what PASSWD_FILE must contain.

The help text under "Passwords:" tells users to prefer -A FILE, "the PASSWD or PASSWD_FILE environment variable", or the prompt. It presents the environment as a separate choice. That hides the order in which a password is looked up. It also leaves out PASSWD_FD, which I understand the lookup code supports, though that still needs a look. I am rewording the paragraph so the environment becomes the first step of the prompt path. A user given without a password takes it from PASSWD, PASSWD_FD or PASSWD_FILE, and only after that does Vuvuveva ask on the terminal.

Each variable gets a short gloss. PASSWD_FD is an open descriptor. PASSWD_FILE is a file holding only the password, which warns that extra lines or content are not tolerated. Before finalizing, I should confirm that the real lookup order matches the order I list, and that the paragraph still fits the existing line width. A test should check that the help output contains the PASSWD_FD mention, and that a password given with -U USER still wins over the environment.